On high-DPI screens our Win32 windows ignore the display's scale. Layouts, hit-testing and painting all work in raw device pixels, so windows look tiny. Windows should scale by their DPI over 96 while the controls keep working in layout pixels. Mouse input and the native edit field must line up with what is drawn. Tests need a way to force a scale.

Right now the native window passes device coordinates straight to the core. WM_SIZE hands LOWORD/HIWORD to SetClientSize, WM_SETCURSOR passes the raw client point to CursorAt, and the edit field is positioned from the control's layout rect. The one set of fonts serves both the canvas and the native EDIT. I'll read the window's DPI once at creation, using GetDpiForWindow when user32 has it and the screen DC's LOGPIXELSX otherwise. Anything under 96 counts as 1. I'll keep that as scale_ and convert at the boundary: input goes through a floor-based ToLayout, and the field rect goes through ToDevice. ToDevice floors the origin and ceils the far edge so the field covers its box. The canvas fonts stay in layout size because the canvas itself scales. The field gets its own font set at screen size, built with the scale.

A static override lets tests create a window at 2× without a dense monitor. The test driver also has to send device points, at the middle of the layout pixel. WM_DPICHANGED needs handling too, which probably means recomputing the scale and rebuilding the fonts. The test should pin down several things at 2×: a 600-pixel client against a 300-pixel layout, a caption hit-test, a click on the edit that focuses it, and the field landing at device left 20 and right 420. Typing into the field should come through, and the grabbed image should be 600 wide with the right corner colour.